The sound mode choices are described in several separate places: the splash screen's list of names, a name-to-output table used at sound startup, and the SDL layer's driver switch. Each keeps its own order and numbering, so adding or reordering a mode means editing all of them and hoping they stay in step. Each mode should be described once, and every user should read from that one description.

Today `Sound_Mode_From_Text` walks `Sound_Mode_Texts` and a parallel `Output_Kinds` array, where 0 means no sound. It builds a fresh `Sound_Mode` whose stored value is the list index. `Sound_Startup` copies `Enabled` and sends that index back as `Sound_Mode_To_Store`. Meanwhile the splash form fills its combo box from its own `Sound_Outputs`, and `Sdl_Sound_Layer::Set_Output` maps output kinds to driver names in a switch. That is three lists that must agree by position. I'll keep one table of modes, each entry holding its text, stored value, output kind and SDL driver. The lookup by text returns a pointer into that table, or null for an unknown text, and the layer looks up the driver by output kind.

Startup no longer needs to report a value to store, because the combo box can carry each mode's stored value as item data. I still need to check that the caller of `Sound_Startup` takes it from there. There is one edge case. An unknown text currently leaves `Sound_Enabled` at whatever it was before. I'll set it to false explicitly, with enabled meaning found and output kind not 0. The tests should drop the stored-value checks. They should still pin that PulseAudio and ALSA pick outputs 2 and 1, that "(no sound)" makes no layer calls until shutdown, and that a missing arrow sound is reported.